Today every first growth of the prime table starts the filler threads and the checking thread, even when only a few ranks are asked for, so short runs pay for threads they hardly use. Starting them should wait until a long growth needs them. Wherever no checking thread runs, liste.txt should still be checked against the ranks published rather than left unchecked.

Right now `viser` calls `demarrer()` straight after `reprendre(l)`, before it even tests `cible <= cible_`. So the first call of any kind starts the fillers and the verifier. The comment above `demarrer` also says that when a thread cannot start, liste.txt is left unchecked: at publication, `monFlux.demander` is only called if `verificateur_.joinable()`. I want to call `demarrer()` only in the long path, after the pieces from `decouper` are appended to `morceaux_` and just before `travail_.notify_all()`. Short growths, which the main thread probably fills inline earlier in `viser`, then never start threads.

Moving the call opens a gap. Until the first long growth, or for good if the verifier fails to start, nothing checks the file. So at publication, when the verifier isn't joinable, I call a new `FichierListe::verifier_ici(Nprem, min(p, limite_fichier_))`. It runs under the flux mutex, skips a drained reader, and closes the reader on `bad_alloc`. I also need to update the `demarrer` comment, the threading overview and the benchmark header. Tests should pin down three things: short growths alone start no thread, a bad value in liste.txt is still caught on the short path, and a missing file counts as empty.